The equipment library shipped with an update can't be merged into the library in use. Users must keep their own rows, take in new rows and new structure from the delivered file, and have changed, orphaned or duplicate-keyed rows set aside. A file that cannot be merged should leave the database in use as it was.

Today the functions that read what a database holds sit in an anonymous namespace in the schema source. One is existingTables, which lists base tables in lower case from sqlite_master or from information_schema. The other is existingColumns, which yields an ExistingColumn for each column with its name, declared type, key and identity flags, and kind. Only schema migration can use them. A merge of a delivered SQLite file into the library in use needs the same view of both sides, to find new tables and columns and compare how they store and compare text. Writing that introspection again would let the two copies drift. So I am moving the struct and both functions into the header and defining them after the namespace closes.

New columns that arrive with delivered structure also need an ALTER TABLE ... ADD COLUMN form. That form can never declare the key, and it may refuse nulls only where a default fills the rows already in the table. So I am declaring addedColumnSql beside createTableSql. The header needs QSet. The merge tests should run on both engines. They should check that new rows take fresh keys and that their children follow. Changed, orphaned and repeated-key rows should land aside, and new structure should arrive with its values.